An image control in a picture button can show a picture the program holds instead of a texture from a numbered slot. Texture index 0 should still mean "draw nothing" when that happens. Today no test pins this down, so a regression could leave a blank button drawing a stray quad.

The buttons test already checks that an image with texture slot 0 draws nothing, leaving only the icon's quad. It also checks that index 1 then draws the cell. Images can take their texture from a source function through SetTextureSource. That path is not covered. I want to confirm that a held picture replaces the slot's texture and that index 0 still means no cell from it. The risk is probably that the code checks for "no texture" before it checks the index, so a non-null held picture would make it draw.

I'll make a blank 8 by 8 texture with cTexture::CreateBlank, point the image's source at it, and render. The test expects exactly one quad, the icon. Then I reset the source to nullptr so the later index-1 assertions still test the slot path unchanged. The held texture has to outlive the render, so the lambda captures it by reference.